The demo-company test fixture pins the clock through a global setter in SetUp and clears it in TearDown. If a test fails or exits early, the pinned time can leak into other tests. The fixture should pin its clock for its own lifetime only, matching the other test suites.

Right now DemoCompanyTest calls SetClock with a lambda returning 2025-03-14 10:30:00 in SetUp, and resets it with SetClock({}) in TearDown. That is a process-wide mutation. Its cleanup depends on TearDown running, and it ignores whatever clock was in force before. The other suites are moving to a WorkstationScope that restores the previous setting when it is destroyed. The clock test in the runtime date tests shows the system clock coming back once the scope ends. I want this fixture to behave the same way.

Keeping SetUp and TearDown but calling the scope from them would be awkward. A const WorkstationScope member holding the same clock lambda ties the pinned time to the fixture object, so SetUp and TearDown go away entirely. Member order matters. I put the scope before folder_, so it is constructed first and destroyed last. The include changes from runtime/clock.h to runtime/workstation.h. The existing tests should see the same fixed date, so they pin the behaviour down without new assertions.